The report file dialog opened by ChooseFileWithDialog shows the files' modification dates in the default Qt format, not the Spanish day/month/year style the rest of the application's file dialogs should show. It should list dates the same way as the other file choosers.

Today ChooseFileWithDialog builds a QFileDialog for opening or saving. It sets DontConfirmOverwrite and DontUseNativeDialog, and labels its fields in Spanish ("Buscar en:", "Nombre:", "Tipo:"). The date column of the list, though, is whatever Qt's own file system model displays. So the labels are Spanish but the dates are not. Other windows, such as the CSV chooser, are getting the same treatment. So I want one shared helper that every dialog calls, instead of repeating a date-formatting proxy in each place.

The helper, SpanishFileDates::Attach, turns off the native dialog itself and then installs a proxy. The proxy formats only the display role of column 3 as "dd/MM/yyyy HH:mm". That is why the separate DontUseNativeDialog call here goes away. Without it, a proxy model would have no effect on a native dialog. A test should open this dialog and check that the date column reads in that format. Other columns and roles should stay untouched.